The Windows and graphics probes turn raw WMI and registry answers straight into display rows and summary text in one step, so what was learned cannot be used apart from how it is shown. Separate what each probe learns from its presentation, with cards and summaries unchanged.

Today windows_section takes the Win32_OperatingSystem result, the registry VersionValues and the licensing result and builds rows and a subtitle directly: edition, build with UBR appended, feature version, type, install date, and an activation row whose tone depends on the state. probe_windows queries and hands off to it. The graphics code does the same for adapters and drivers. I am splitting each into a read step that collects plain facts (edition, build, architecture, install day, display version, UBR, activation) and separate functions that format rows and the subtitle.

The existing tests call windows_section and probe_windows and check rows and subtitle together. Rather than rewrite every case, I will give the test file a small local output struct and two helpers under those names that run facts, then rows, then subtitle. The production output type probably disappears, which is why the struct moves here. The unchanged assertions then pin that output is identical: no OS rows when the result is empty, no activation row when the state is unknown, the UBR suffix, and the registry being read on every run. Graphics tests get the same treatment.